The draft document exposes its texts (title, author, notes, source), project plan, display notations, block settings, weaving-run state and tie-up keys as plain public members. Any code holding a document can overwrite them directly, which bypasses the edit and undo path and the modified flag. I want these to be read-only from ordinary callers, with writes only through an explicit low-level route meant for readers, generators and tests. Everything that only reads them, including the WIF reader and writer and their tests, must keep working and keep checking the same values.

Today CQuillabyDoc carries source, title, notes, author, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys as public data. The WIF reader tests read them as fields: d.title, d.plan.itemsOnWarp, d.tieupKeys[0]->column(0), d.hasTieupKeys and so on. Other code also writes them this way; the planner tests assign doc->plan.itemWidth directly, and the fuzz-style generator assigns doc_.title and doc_.author. Nothing prevents a UI path from doing the same outside a Transaction, so an edit could skip undo and leave isModified() unchanged.

The document already follows a different pattern for its other state: palette(), threading(r), numWarps(), correlationSide() are const accessors, while the mutating forms (paletteMutable, replaceThreading, setRowCountsRaw, setWarpSett) sit beside them. I am turning the remaining fields into const accessors with the same names plus parentheses, and moving all direct writes behind doc.raw(), which already carries the raw setters in the other callers. I prefer one explicit raw handle over a setter per field on the document itself, because a setter named like an ordinary edit would look like the safe path when it is not. The raw handle makes each bypass visible where it happens, and it can hold plan as a plain member so the planner tests can keep assigning raw().plan.itemWidth.

In this test file the work is mechanical: every read of the old fields becomes a call. title(), author(), notes() and source() compare against the same strings; plan(), notations(), blocks() and weaving() are bound to const references or used for member access; tieupKeys() is indexed and sized as before; hasTieupKeys becomes hasTieupKeys(). No expected value changes, so the tests still pin the reader's behaviour: the notes stop at the missing line 2, URLs keep their "//", long texts wrap, private keys are clamped or rejected, and hugely oversized counts are cut.

One edge case constrains the accessor signatures. The wrapping test builds an initializer list of pointers from &o->doc.notes() and &o->doc.title(), so those must return const std::string& and not copies; taking the address of a temporary would not compile. This does not hold for plan(), weaving() and the others bound to const references, such as ProjectPlanValues& p in the range test and WeavingRunState& w in the markers test; a returned copy bound to a const reference would also live for the test body. tieupKeys() however should return a const reference to the container so indexing the stored unique pointers works without copying.

Beyond this file, the WIF writer's writePrivate reads doc.plan(), doc.notations(), doc.weaving() and doc.blocks() through the new accessors, the generator and the planner tests route writes through raw(), and the reader itself, wherever it fills these fields, will need to write through the raw handle too. I still need to look over the rest of the project, including the views, commands and dialogs, for remaining field access, since the compiler will flag every one once the members are no longer public.

For tests, the existing assertions are the right pin: identical values read through the accessors show nothing changed in parsing. The planner test that checks an untouched session leaves plan() equal to a saved copy and isModified() false, and that one Undo restores loomWaste, keeps covering that edits still go through the transaction path rather than the raw one.